Several command-line commands are about to become stricter: `install` should probably stop accepting a `--power` the speaker model cannot deliver. `auto-install` should probably stop quietly adding speakers to a room that already has installations. `spectrum` should probably print its table only when the user asks for it with `--csv -`.

The field tests still run these commands the old, loose way. They would fail, or would check a path users can no longer take.

The tests should keep proving the same things (stored fields, preserved advanced mode, band-correct spectra) while using the commands as they are now meant to be used.

The field test installs six speakers from the ceiling model, whose default power is 3. The fourth speaker is given `--power 7.5` on its own, and the test expects 7.5 stored and counted in `TotalPower`. The mode-preservation test runs a loop of commands on one project, with `auto-install` last, after several `install` calls have already placed speakers. The band test runs `spectrum ... --band` without saying where the output goes, then parses `spectrum.out` for frequencies.

I think each of these uses a behaviour the CLI is being tightened against. 7.5 is well above the model's default of 3. Most likely an explicit `--power` will be rejected beyond what the model allows, so the test should use a value that is clearly acceptable. I pick 2.5, below the default, so "`--power` alone" is still distinguishable from the default of 3.

The other rows stay as they are. The tap row stores 6 from the tap's own data, not from a flag. The combined row uses 0.25. The expected `TotalPower` sum must change in step, from 7.5 to 2.5. The legacy-migration test in another file makes the same move from 5 to 2.5. That fits a limit tied to the model rather than a coincidence.

For `auto-install`, the project at that point in the loop already holds installations. If the command now refuses to add to an occupied room unless told to replace, the loop would fail before it checks `advancedMode`. Adding `--replace` keeps the test on its real subject: that commands which need advanced rows leave the project's mode alone. I want the flag appended, not the earlier installs removed, because the whole point is that those commands ran first in each mode.

For `spectrum`, `--csv -` requests the table on standard output, which is what `SpectrumFrequencies` reads. The check that the project file is unchanged (`Read(project) == before`) stays meaningful, because writing to stdout touches nothing on disk. The `CliTest` info test gets the same flag. That suggests the default output of `spectrum` is changing, though I should confirm its exact new default in the command itself.

These edits only keep the existing tests on the success path. The new refusals need tests of their own. Those should pin down:
- that an oversized `--power` fails and leaves the project file unchanged;
- that `auto-install` without `--replace` on an occupied room fails without change;
- whatever `spectrum` now does without `--csv`.

I still need to check whether those tests already exist, and to confirm the actual power limit and its message in the install code, rather than assume them from these numbers.